The recursive before-and-after folder snapshot that the link tests use to check nothing was written, changed or deleted through a link lives privately in one test file. Other tests, such as the folder chain and entry tests, need the same check. The helper should be available to every test from the shared test utilities, with unchanged behaviour, so no test keeps its own copy.

The test file's file-local snapshot walks a folder with FindFirstFileA and FindNextFileA. It skips "." and "..", records each subfolder under its relative name with a trailing backslash and empty content, and recurses into it. Each file is recorded with its bytes from testutil::readFileText. A folder that cannot be opened yields an empty map. Comparing two such maps shows any added, removed or changed entry. I want the same check in other tests without copying the code, so the function moves into the shared test utility header, next to fileExists and the folder removal helper. Because it lives in a header, it has to be inline, and the header needs <map>. The bare name "snapshot" is too vague inside the testutil namespace, so I call it snapshotTree. Inside the header it can call readFileText unqualified.

The body stays the same so the link tests keep their meaning. That includes the narrow-character calls, the recursion that builds the prefix, and the empty map returned for a missing folder. In the link test file I delete the local copy and change both calls, the one before the link is planted and the one in the EXPECT_EQ afterwards, to testutil::snapshotTree. The test to rely on is the existing one. Its "written, changed or deleted through the link" expectation should still pass unchanged, which shows the moved helper behaves as before.